Code that only uses the installed public headers cannot name the reply sender that the control loop hands out. Its class definition sits in an internal control-loop header next to the shared slot and receiver, so any consumer that wants to hold or answer a reply has to pull in that internal header. That ties outside code to control-loop internals, the same internals the controller's public headers are being cut loose from. Public code should be able to declare, move, send through and drop a reply sender for raw-byte replies, and it should link. The reply behaviour itself must not change.

Today this header defines `ReplySender<T>` in full. It is move-only, and `send` is an rvalue-qualified call that returns whether anyone still waits for the answer. The destructor calls `finish(std::nullopt)`. `finish` takes `slot_`, locks the slot's mutex, stores the value only if one was given and `receiver_gone` is false, sets `sender_gone`, then notifies `answered`. `ReplySlot<T>` lives in `detail`, and `ReplyReceiver` and `reply_channel` build on it. Because the whole sender lives here, a public header cannot mention it without exposing the slot, the mutex and the condition variable.

My plan is to have a public header declare the class and include it here. This file keeps only the out-of-line definitions of the destructor, `send` and `finish`, with bodies unchanged. The public declaration has to name the slot type, probably by forward declaration in `vorlix::control_loop`. So `ReplySlot` leaves `detail` and every use here drops the qualifier. I could instead move the definitions into the public header too, or hide the slot behind a type-erased pointer. The first brings the internals back into the public surface. The second changes the sender's layout and costs an indirection for no gain. Declaring in public and defining here is the smallest step.

Members that are only declared publicly need instantiations for public-only users. The control-loop source that uses raw bytes gets an explicit `template class ReplySender<RawBytes>;`. Other `T`s still instantiate implicitly in any translation unit that includes this header. Public-only use with another `T` would fail to link, and that limit seems acceptable for now. The move constructor, deleted copies and constructor from a slot pointer now live in the public header. I still need to check that it keeps `ReplySender(ReplySender&&) noexcept = default`, because a moved-from sender must hold a null `slot_` so its destructor returns early. I also need to check that the public header's includes are enough for the declarations.

Tests should pin down several things. A translation unit that includes only the public header can hold, move and `send` a `ReplySender<RawBytes>` and link. `send` with a waiting receiver returns true and the receiver gets the bytes. `send` after the receiver is gone returns false. Dropping an unsent sender makes the receiver fail with `ReplyFailure::Closed` and not `TimedOut`. A moved-from sender's destruction does not close the channel.